When the window cannot be opened, the window code reports the error itself and hands back only true or false. Callers cannot choose how that message reaches the user. The machine check wants it on the console, and the desktop player wants the style its console gives it. Today this relies on a shared global switch for message boxes and a shared global for display settings that every entry point reads and writes. I want window opening to return its reason, and each entry point to keep its own settings and report failures its own way. This keeps the web page's behaviour unchanged.

In the web entry point, the chosen width, height and "Fewer flashes" live in the global `displaySettings`. `readOptions` fills it from the address's parameters. `orvale_go` overwrites it with what the dialog sends. `tick`, `main` and the run settings all read it back. When `openWindow` fails in `main`, the code only cancels the main loop and returns 1, because `openWindow` has already called `reportFatal` itself. Every `reportFatal` here takes just the message.

The cause is that the window code decides how to report. It calls `reportFatal` from inside `openWindow` (through its `fail` helper and on the context and device failures). The check mode works around that by setting the global `fatalErrorBoxes = false` before opening a window. Along with the global display settings, this means several entry points share hidden mutable state. I am changing `openWindow` to return a `Status` carrying the message: a `Failure` built from what failed plus `SDL_GetError()`, or the `lacking(...)` text, or the device's message. Each caller then reports it. `reportFatal` and `tellUser` gain a style argument. The desktop player passes the `MessageStyle` that `attachToConsole` now returns. The check passes `{.boxes = false}` right where it reports. I prefer this to keeping the global flag: a flag set in one place and read deep in another is easy to forget, and it leaks into any later caller.

In this file, the settings move into the `WebIntro` struct as `web.settings`, next to the options they come from. Its meaning is the address's size and "Fewer flashes" first, then whatever "Go!" sends. `readOptions` writes the address values into it, and `orvale_go` overwrites them from the dialog. `tick` passes its width and height to `pageShown`, and `main` passes them to `pageReady` or to the immediate `orvale_go` when `atMs` is set. The window is opened from a copy with `fullScreen` cleared, as before, because the page goes full screen itself. The other `reportFatal` calls here pass a default-constructed style `{}`. I assume that keeps the web's current default, but I still need to check what a default `MessageStyle` does under Emscripten.

The edge case that matters is the window failure in `main`. Since `openWindow` no longer reports, I must call `reportFatal(opened.message())` before `emscripten_cancel_main_loop()`. Without it, the page would fail silently. The run-failure path in `tick` and the bad-parameter path keep their messages and just gain the style argument. Bounds checking in `orvale_go` against `kMinWidth`/`kMaxWidth` and the rest is untouched. It still returns early without changing `web.settings` when the size is out of range.

Beyond this file, the desktop `main` gets a local `DisplaySettings`, and `play` takes the chosen settings explicitly instead of reading the global. `runMachineCheck` loses the `fatalErrorBoxes` assignment. The header comment for `openWindow` should now say that it says why instead of reporting. Any other caller of `openWindow` or `reportFatal` has to be found and updated. That includes deciding whether `fatalErrorBoxes` and the global `displaySettings` can be deleted outright once nothing reads them.

A test should pin down several things. `openWindow` returns a failed `Status` whose message names what failed and SDL's reason, and it releases what it made. It must not print or show anything itself. The check mode reports a window failure on the console without a message box. On the web, the address's width, height and fewer-flashes reach `pageReady`, and a later `orvale_go` with valid values replaces them for the run and for `pageShown`.